The benchmark file times only bare JPEG decoding against djpeg. Nothing measures what the key engine actually does with a keypic: decode the 4:2:0 photo, hash its pixels with SHA-256, and harvest lowxor keys. That whole path is now being sped up by streaming rows out of the decoder and by making index lookups cheaper, so it needs its own benchmark. The engine's time should be compared with djpeg's on the same file, and the comparison should hold up on a shared, noisy machine. The result is an engine-to-djpeg ratio that can be tracked over time.

Today the file runs BM_DecodeJpeg12Megapixels, which decodes each photo and reports djpeg_ratio. That ratio is our mean time per decode over djpeg's median time per run, and djpeg's time is measured apart from ours. None of this covers KeyEngine::run. Other work now feeds decoded rows to a PixelConsumer as they finish, and PixelImage::storedIndex skips the division for orientations that keep rows whole. That work targets the real engine path, decode plus SHA-256 plus harvest, so the benchmark should drive the engine itself. A hand-built copy of those steps could drift away from what the engine does.

I build a KeyEngine from an argument list: a fixed -p, -m lowxor, -o 1024, and the photos()[0] path. I set engine.diagnostics to nullptr so report output is not timed, and I keep engine.pool alive with DoNotOptimize. It still needs a check that construction with these arguments does only the keypic work and no encryption. Median timings taken at different moments are skewed by load on a shared box. So after each engine iteration I run djpeg once on the same file, and each pair sees the same load. The ratio is best over best, since minima resist noise better than a mean of one against a median of the other. I use manual time so the djpeg run is left out of the reported mean. MinTime(3) gives enough pairs for the minima to settle. I also export best_ms and djpeg_best_ms so the two halves of the ratio can be read on their own. The header comment gains a sentence saying how this benchmark differs from the decode ones.

This is a benchmark, not a test, but the counters should show the engine's best time close to djpeg's best. A regression in the streaming hash or in storedIndex should show up as a rise in djpeg_ratio.